When the fund holdings service does not answer at all, an estimate round asks it again for every fund that needs holdings, and each of those requests waits for its own time-out. With a long fund list, one dead service makes the whole round stall for many time-outs in a row. After the first silent answer in a round, the round should stop asking. Funds that still have cached holdings should go on using them, and funds with nothing cached should get a clear "no answer from the holdings service" reason. The next round should try the service again.

In RunEstimates, each fund that needs holdings checks the ledger, and when NeedsFetch says so it calls FetchHoldings. That function reads the body of the stockAndBond request and hands it to ParseHoldingsReport. It does not tell a silent service apart from a bad answer. So if the service times out or returns nothing, the loop makes the same request for the next fund and waits again. Nothing remembers within the round that the service has gone quiet, and that is the cause of the stall.

I will have FetchHoldings report through a bool reference whether the body was non-empty. An empty body is the plainest sign of no answer that this code can see. I keep a flag local to the round, holdingsServiceAnswers, and fold it into the fetch condition. Once it turns false, later funds skip the fetch. A fund that has a cached entry, even one that would need a refresh, keeps it. A fund with no cache gets an empty CachedHoldings whose reason is a new constant in the reason set next to kHoldingsNoDate, worded as the service not answering. I put this in a dedicated branch rather than inside FetchHoldings, so that no request is made at all. Because the flag lives in RunEstimates, the next round starts fresh.

There are a few edge cases. The fund that first hits the silence still goes through ParseHoldingsReport on an empty body. Its reason is probably that parser's own reason, not the new one, and since that reason is non-empty it is not stored in the ledger. The rest of FetchHoldings still needs a look: the profile script fetch runs only when the report parses cleanly, so it should not run here. A test should give empty bodies for several funds and check three things. The holdings URL is requested once per round. The funds after the first with no cache carry the new reason. A fund with stale cached holdings keeps them.